Each page a session adds outside a commit is taken from the free-space bitmaps as its own small journaled change. A transaction that adds many pages therefore pays for many header locks and journal rounds. I want those pages taken in growing batches. Whatever a transaction reserved but did not use must go back to free space when it ends, whether by commit, rollback or closing the database. A writer that dies with pages still reserved must leave only pages the database check reports as reclaimable, never damage. Tests should pin all of this down.

Today `InternalAddPage` checks that the database is open and has a free-space manager, then wraps a single `GetPage(-1)` in `WithFreeSpaceJournal`. Every page added outside a commit is its own free-space change with its own journal cycle. That costs a lot when one transaction creates many pages, and the cost grows with the number of pages, not the number of transactions.

I plan to keep a small per-manager reservation. When a page is needed outside an active journal and not read-only, and the reservation is empty, I take `FReserveGroup` pages in one `GetPages` call inside a single `WithFreeSpaceJournal`. Then I double the group, capped at `kSDBMaxReservedPages`. The pages are stored in descending order so `pop_back` hands out the lowest first. They are assigned to `FReservedPages` only after the change has stood, so a failed reservation leaves nothing behind. Inside a commit, or when read-only, the page still joins the current change as before. Reserving there would mix two changes in one journal.

I considered a fixed large batch and rejected it. Growing from one keeps small transactions cheap and leaves little unused when they end. The key duty is giving back what was not used. `ReturnReservedPages` resets the group to 1. If a journal is already active it frees the pages inside that change and, on failure, puts them back into the reservation so the commit's own rollback restores the bitmaps. Otherwise it takes the header lock and journals the header plus the bitmap ranges those pages touch. On failure it rolls back, rereads the header and forgets cached bitmaps, keeping the pages for the next try. These pages were never written, so their on-disk state is still what it was while free, and no cached copy needs invalidating.

Beyond the test, this has to be wired in elsewhere. `ApplyChanges` returns reserved pages after the base commit. Cancelling changes probably needs the same, since the rollback case expects the count to be zero afterwards; I still need to check that path. `CloseDatabase` tries the return, swallows failure, then clears the list and resets the group. Pages it could not return stay allocated and unwritten, which the check counts as reclaimable. The commit journal also gains the idea of unreferenced pages, where only the page header is kept, and `AppendRecords` now takes ranges with a separate kept length and reads adjacent ranges in one call. The existing behaviour there must not regress.

The edge cases are a writer killed mid-session, close with an open uncommitted session, and failure during return. In each case the database must check clean, and only never-written allocated pages may show up as reclaimable.

The test runs four endings: commit, rollback, close and kill. Eleven allocations must give groups of 1, 2, 4 and 8, leaving 4 reserved. No page may be handed out twice, and every page must be marked used in the page usage map. After commit or rollback nothing stays reserved. After rollback the next page is the lowest of the freed ones; after commit it lies above them all. The committed pages are then removed so the check sees no unreferenced data. For close and kill I cancel, add two pages in another session and expect one reserved. Close should leave 2 reclaimable pages. Killing, by closing the file directly, should leave 3, because the reserved page does not go back when the writer dies. The database check must pass in every case, and the journal file is cleaned up with the database.